The mutation hooks (the code that adds or removes a class attribute and rewrites the class's member table) are slow with the fast paths on. Every change does the full generic work. It dispatches the assignment of the new table through the metaclass's `__setattr__`. It rescans a table whose items are already known to be hashed exact strs. It pays for a name index or a lookup count that belongs to a dead tuple. Classes that are mutated repeatedly should change with fewer interpreter calls. Behaviour, rollback on failure, and the leak hunt's view of held references must not change.

The metaclass facts record only what the MRO holds under `__getitem__`, `__len__`, `__contains__` and `__iter__`, along with `plain_names`. The hooks cannot tell whether assigning the new `_key` table reaches this module's own `__setattr__` or `__delattr__`. Without that, they cannot take those steps inline. I am widening `record_facts` to look for six names, using a `kWanted` constant so the array sizes and the loop bound stay in step. I am also adding `setattr` and `delattr` refs to `MetaFacts` and the two interned names to `Names`. The existing match on pointer identity or `PyUnicode_Compare`, and the rule that the first hit in the MRO wins, carry over unchanged.

The second need is a membership scan that can compare hashes. A table that a hook has just built from exact strs whose hashes are computed keeps that property for as long as the tuple lives. I am holding the last such table in a new record, `hashed_table`. Because the record owns a reference, the address cannot be reused by another tuple while it is recorded. `known_hashed` also accepts the `_key` memo's value when `key_memo.hashed_strs` says so. In `remember_hashed` I move the old reference out before installing the new one and release it afterwards. Dropping the old tuple can run finalisers, and those might reenter. I chose a single slot over a per-class map, to keep the memory cost bounded and the code simple.

Everything a record holds has to be emptied by `forget_all`, so the leak hunt can tell it apart from a leak. There I move `hashed_table` into the `dropped` holder, the same way the other records are released. With `kFastPaths` off, both functions do nothing. The header comment also needs updating to list record 6 and the new metaclass names. Tests should cover three things. First, rebinding a hook after a first change, so the stale facts are rechecked. Second, `forget_all` leaving nothing held. Third, the stress tool running with finalisers that mutate classes.